Reading decimal fields from station files is slower than it needs to be. Every field is parsed in full, even though these files repeat a small set of values over and over. I want repeated fields to be read much faster. The results must stay identical, bit for bit, to what the existing decimal reader gives, and a field it rejects must still be rejected and leave the target value alone. Reading must never fail or change its results because memory for any speed-up is short; at worst it should be as fast as today.

Today every decimal field goes through `ReadDecField`, which parses the characters and scales by a power of ten each time. Station data is dominated by a few short values like "  12.3", so most of that work is repeated on identical input. The answer is to remember results per distinct field and d. A map keyed by strings would need allocation, copies and string compares on each lookup. I would rather pack a short field straight into a 64-bit integer and keep a fixed, direct-mapped table of key and float.

The key holds up to 6 characters in the low 48 bits, the length in the next byte and d + 1 in the top byte. Storing the length keeps "12" apart from "12" followed by a NUL. Using d + 1 means no valid key is 0, so 0 can mark an empty slot. Fields longer than 6 characters, and any d outside 0 to 254, get key 0 and go straight to `ReadDecField`. The 6-character case loads 4 + 2 bytes with memcpy. On a big-endian machine that probably packs the bytes differently from the loop, but the packing is still one-to-one and always the same, so that is harmless.

The slot comes from a multiplicative hash masked to 2^index_bits places, with index_bits clamped to 0 to 20. A slot keeps the last field that landed on it, and a collision simply overwrites it. The table is allocated on the first field that gets a key other than 0, with nothrow new. If that fails, I mark it unavailable and read every field in full from then on. On a miss, the field is read into a local first. Only on success is the entry stored and the target written, so a rejected field is never remembered and never touches the output. The write side gets a matching formatting cache. Whether callers in the record layout code should use these still needs a look.

The tests must pin exact agreement with `ReadDecField` in both the returned bool and the bits of the value. They should use random fields with stray characters, embedded NULs, an out-of-range d of 300 and tables of 1, 4 and 4096 places, so evictions happen constantly. A second test should check that d and length are part of the key, and that fields that are too long or rejected behave correctly on a repeated pass.